The Bond summary can only be opened from the calculation window, and it is owned by that window. Closing the run's windows therefore closes the summary too. Users want to reopen the last run's summary from Form1's Run menu. The summary should appear next to the calculation window and stay open after the run's windows close.

Today RunReport::attach builds the summary inside a lambda tied to the CalculationWindow's action. It passes &window as the parent, so the BondSummaryWindow dies with the run's windows. It also has no set placement. Form1's menu bar cannot reach that code. I'm moving the logic into a public RunReport::showBondSummary slot that both the window's action and a new Run menu entry can connect to. That is better than copying the lambda. The summary's parent becomes the parameter window, which is the report's parent, so it outlives the run. I keep a QPointer to the last attached CalculationWindow so I can place the summary beside it.

Edge cases: there may be no last run, so the slot returns early. The calculation window may be gone or hidden, so the QPointer and isVisible decide whether to fall back to the owner. I show the summary before placing it so that its frame size is real. The menu entry starts disabled and turns on when lastRunChanged fires. Tests should find the summary as a top-level window and check that it survives closing the run's windows.